Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists and argument lists are wrapped by hand in a way the formatter would not produce. This includes the driver command tests, a benchmark's header comment, a benchmark reporter, and the driver's configuration printer. The result is noisy diffs and a failing format check. I want these files to be exactly what the formatter produces. Nothing should change in behaviour, printed text, or the strings the tests expect.

The driver test file holds tables of expected output and failure cases. Several entries run longer than the column limit. One is the encoder case's expected strings, where the long "SRAM peak:" line and "epochs:" sit on one row. Others are the failure cases for `--tiles 65536`, `--epsilon ... tiny` and the GEMM/attention/layernorm errors. Elsewhere the layout is hand-wrapped. The SMALL_F32_GEMM and SMALL_LAYER argument vectors are aligned by hand in a way the formatter rejects. Some `Case` initializers put the command, arguments and status on one line and the message on another. The `keys_of` expectation in the JSON test also overflows.

I don't want to argue with the tool line by line. I'll let it decide and accept its choices. It will probably re-pack the argument vectors into its own column alignment. For the struct-like `Case` entries that don't fit on one line, it will probably put each field on its own line. Hand-tuning a nicer layout would only break again on the next format run, so I'm not doing that.

The thing to watch is that none of this touches meaning. Every string literal in the expectations must come through byte-for-byte identical. That includes the adjacent literals that concatenate, like the multi-line GEMM row-block message and the layernorm "exchange window" message, and the "layers (phases, planning ms):\n   1: 118, " fragment. The tests match on this text, so a split or merged literal would change what is being checked. The formatter moves whole tokens and doesn't rewrite literals. Still, I'll compare the literal contents before and after, because some lines break between literals.

The same treatment applies to the other files that drifted. The benchmark's opening comment about the BERT-large layer needs reflowing to the limit, with the same words. The `FiguresReporter` `snprintf` call has an overlong format-string line. The arguments can re-wrap, but the format string and the order of the header names must stay exactly as they are, or the columns of the figures table would shift. In the driver's `print_config`, the long `out << ...` chain re-breaks at different `<<` operators. The sequence of inserted pieces, including the `command == "model"` conditional and the hex/dec switches, has to stay the same so the printed configuration line is unchanged. The model test checks the start of that line.

There are probably other files with the same drift. Running the formatter over the whole tree rather than just these files would catch them. But I'll keep this to formatting-only changes and not mix in anything else, so the review stays trivial.

No new test is needed. What has to hold is that the existing `DriverCommands` and `DriverJson` tests pass with the same expectations, the benchmarks build and print the same header, and the format check reports no differences afterwards. If any test expectation fails, a literal was disturbed and I'll fix that rather than the test.